The four-lane oscillator can only hand its next values back by writing them into a float array. Callers that want the four modulation values as one SIMD vector must store them and reload them. That costs work on every sample in the reverbs' inner loops. I want a way to get the values straight back as a vector. The array form must keep working, and both forms must give exactly the values they give today.

Today `next (float out[4])` has two paths. In the per-oscillator path it loops over `oscs` and writes each `nextSmoothedValue()` into `out[k]`. In the glide path it builds a `Float4` from the table lookups and `memcpy`s it into `out`. The glide path already has a vector in hand and throws it away into memory. I want the reverbs to feed the oscillators' output directly into vector read-point math (`ModQuad::at` takes a `simd::Float4`), so I am adding a `next()` that returns `simd::Float4`.

I'd rather not duplicate the body. The vector form becomes the single implementation, and the array form turns into a thin wrapper that `memcpy`s the result out. I keep `memcpy` rather than casting pointers, to stay clear of aliasing issues. In the per-oscillator path I call the four oscillators into named locals in order 0 to 3 and build the vector from them. This keeps the stepping order explicit and matches the old loop, which matters because each call advances its oscillator's smoothing.

The reverb flows in other files switch from filling an array to calling `next()`. A test should check that both forms produce the same sequences as the old code, in both the per-oscillator and glide paths.